The error-diffusion path of the row ditherer is built only for the baseline x86-64 target. Its hot loops, the per-pixel chain in Diffuse and the sharing of errors below in ShareBelow, therefore cannot use the shift-by-register and wider vector instructions of newer processors, even on machines that have them. The request is to make these two loops run faster on modern x86-64 CPUs, while one binary still runs on older processors. The codes produced must stay identical on every machine.

Today Diffuse and ShareBelow are ordinary template members compiled once for the default target. Diffuse runs a serial chain per pixel: a comparison, a choice and a subtraction, with each channel's share kept in its own register. ShareBelow then spreads the rest of the error over the next row from sixteenth_ and want_. Both are pure integer arithmetic. On x86-64-v3 hardware, BMI2 gives a shift by a register count in one instruction, and AVX2 lets ShareBelow work on eight 32-bit lanes at once. A baseline build can use neither.

Raising the global -march would cut off older CPUs, and hand-written intrinsics would add a second code path that has to match the scalar one. I would rather let the compiler build each function twice with GCC's target_clones attribute, once for "arch=x86-64-v3" and once for "default", and pick a version at program start through an ifunc resolver. That mechanism needs ELF and x86-64, and recent enough GCC support on template member functions. So I gate it on __GNUC__ >= 12, exclude clang because its target_clones handling differs, and expand the macro to nothing everywhere else. Because only codegen changes and the integer semantics stay the same, the codes are identical whichever clone runs. I put the macro before the out-of-class definitions. Whether the in-class declarations need it too, or whether the definitions alone are enough for GCC, still needs a check at build time.

A test should compare the codes from the diffusion path against stored expected output, across channel counts, both directions, and the checked and unchecked variants. It should also include widths that are not a multiple of eight, so the vector tail is exercised. Ideally it also runs under a forced baseline, so that both clones are shown to produce the same codes.